Parsing an HTML page whose bytes do not match the declared encoding (malformed or mis-labelled input) makes libxml2 print encoding error messages straight to stderr. We already silence the parser's own errors and warnings, so this output is just noise in logs and in the terminal of anything embedding the readability code. Parsing should stay completely quiet, whatever the input bytes, without changing the parse result.

Right now the parse function already nulls `sax->error` and `sax->warning` on the parser context, and there is an `ignoreError` structured handler in the anonymous namespace. Encoding conversion failures still escape, though. libxml2 probably reports them through the thread-wide handlers, `xmlStructuredError` and `xmlGenericError`, instead of the context's callbacks, and those default to writing to stderr. So whatever we set on the context can't catch them. The fix is to swap the global handlers for no-ops around `htmlCtxtReadMemory` and then put them back. I'm adding an `ignoreMessage` variadic function to match `xmlGenericErrorFunc`, and that needs `libxml/globals.h` and `libxml/xmlerror.h`.

I'll use a small RAII guard rather than a set call before the read and a restore call after it. Then the previous handlers and their contexts come back on every exit path, and a host application that installed its own handlers gets them back untouched. The guard saves both the function and its context pointer. It is non-copyable so a copy can't restore the handlers twice. These globals are per-thread in libxml2, so concurrent parses on other threads shouldn't interfere, though that is worth a check. A test should feed bytes that are invalid in the declared encoding, check that nothing reaches stderr, check that a document still comes back, and check that a custom generic handler installed beforehand is still in place after the call.